The 8- and 4-bit palettes come only from the neural-network quantiser. That quantiser only approximates the frames' colours, even when an image has fewer colours than the palette holds. Users of the command line want to be able to choose a k-means refinement of that palette instead. It gives closer colours at a small cost in time, and the network stays the default.

The CLI option table in this file maps each flag to a lambda that fills `r.build`. `--dither` is the nearby palette option and just sets `dithering`. The sprite options and sheet encoding now carry a `PaletteQuantiser`, and the reduction request maps it to the reducer's own quantiser. What is left is a command-line way to set it. I'm adding a `--quantiser` entry that takes a value of network or kmeans. It looks the value up in `kQuantiserNames` and casts the index to the enum. That works because the names are kept in the enum's order, and the same array is meant to serve the settings file too, so the strings live in one place rather than in a hand-written switch. This file needs `sheet/sprite_options.h` for the names.

An unknown value goes through `badValue`, so "median" should produce `--quantiser takes network or kmeans, not "median"`. Tests should pin that message. They should also check that both the space-separated and `=` forms reach `build.quantiser` and that the default stays Network. The `std::find` call probably needs `<algorithm>`, which is worth checking.